Preparing a circuit model takes a fixed sequence of calls: sample rate, block size, reset, the five parameters, then restart. That sequence is repeated by hand in the signal chain, the tests and the benchmark, and the signal chain splits it between prepare and reset. Every caller should bring a model up the same way from one place, so the order cannot drift.

Today SignalChain::prepare loops over the models calling setSampleRate and setMaxBlockSize. SignalChain::reset then loops again for reset, once per parameter 0 to 4, and finally for restart. The test helper and the benchmark copy the same sequence by hand. I want CircuitModel to own the whole sequence, taking the rate, block size, knob values, oversampling index and engage flag in one call. SignalChain::reset would then be the one place that prepares the circuits. For that, reset needs the host rate that prepare received, so I keep it in a new member, preparedRate, which starts at 44100 in case reset runs before prepare. bufferCapacity is already stored. For the circuits, prepare then only records the rate, and its doc comment must say the circuits get the rate in reset.

The behaviour change to check is timing. The models now receive the rate only when reset runs, so I need to confirm the host always calls reset after prepare before audio flows. A test should show that a model prepared through the new path processes audio the same as one prepared with the old manual sequence.